The non-native file dialogs for opening and saving are squeezed to the size of the app's phone-sized window. To make them fit, the places column, the file types, the view switches and other parts are hidden. Even so, the path and the file list's columns are still cut off, so it is hard to see where a file is going. The dialog should get a proper desktop size of its own, appear centred over the app's window, and stay fully on the screen.

Right now `create` builds a `QFileDialog` with `DontUseNativeDialog`. It hides a list of children by object name: the sidebar, the look-in and file-type labels, the file-type combo, the forward button, and the list and detail mode buttons. It gives `fileNameEdit` and `lookInCombo` a minimum width of `kFieldMinimum`, then resizes the dialog to the top-level window's size. Even with all of that gone, a phone-width window is too narrow for a path and the list's columns. On top of that, the Popups event filter treats any `Qt::Dialog` as a placed window and clamps it into the bounds of its parent's window, so simply enlarging the dialog would be undone when it is shown. Hiding more parts cannot fix this. The dialog has to escape the window.

So I stop hiding and narrowing parts and size the dialog from a fixed desktop size, `kMinimumWidth` by `kMinimumHeight`. I grow that to `minimumSizeHint()` so the layout is never cut, and when there is a window I centre the dialog over the top-level window's geometry. Popups needs a way to mark such a window. I'll add `Popups::keepOwnSize`, which sets a property. When the filter sees that property and the widget has a screen, it fits the dialog into that screen's `availableGeometry()` instead of the app window. This way a window near a screen edge still leaves the dialog fully visible. With no parent window the dialog just keeps its size and is not centred. A test should check that the dialog is at least the minimum size, that it is centred over the window, and that once shown it lies inside the screen's available geometry.